Reading captures with very large timestamps gives wrong times: a stamp that does not fit in signed 64-bit nanoseconds comes out negative or as garbage. Such stamps should instead clamp to the largest representable time. Also, when the bridge closes a connection and traffic later resumes on the same ports, the reader merges it into the old conversation. It should start a new one, numbered the way the writer numbers it.

Today `ToNanoseconds` has two paths. For power-of-two resolutions it divides in long double, multiplies by 1e9 and casts to int64_t, which is undefined once the value passes 2^63. For decimal resolutions it casts the uint64_t stamp to int64_t up front, so stamps above INT64_MAX already turn negative. It then multiplies by 10 until the exponent reaches 9, and that can overflow silently. I want one path: do the scaling in long double, then compare against 2^63 and return INT64_MAX at or above it, casting only below. Checking for overflow in integer arithmetic at every step would also work, but it needs separate guards in each branch. A single float comparison at the end is simpler. Coarse exponents still scale up, and finer ones (above 9) divide down. Where long double is only a double, results near the cap are probably not exact to the nanosecond, but 2^63 itself is exact, so the clamp stays correct.

Separately, when the local side closes a stream, the reader pushes a Closed chunk but leaves the key in `m_streams`. A later connection on the same ports is then treated as the same conversation. Erasing the key on the bridge's close fixes that. A peer close keeps the key, because only the bridge's close ends the conversation in the writer's numbering. Tests should pin three things: a near-UINT64_MAX stamp at microsecond, nanosecond and power-of-two resolutions returns INT64_MAX; ordinary stamps still convert as before; and close-then-reopen on the same ports yields two streams.